When the app ends while a broadcast is running, the broadcast extension it started keeps running. This is worst when the app is killed outright (SIGKILL), because the app gets no chance to clean up. On this device the app is the extension's host, so a broadcast should never outlive its app. When the app goes, however it goes, the extension should be stopped the way a user would stop it, and run its normal stop path. The extension should also start with SIGXFSZ at its default, even if the app ignores it.

Today `spawn` in the broadcast service calls posix_spawn directly. It blocks SIGINT and SIGTERM in the child from exec on, and resets SIGTERM, SIGINT, SIGPIPE, SIGHUP and SIGCHLD to their defaults. It closes every descriptor from 3 up and passes `environ` and a one-element argv. Nothing ties the extension's life to the app's. If the app is killed, the extension is simply reparented and keeps broadcasting. Until now the simulator covered this by putting the app in its own process group and killing the whole group on timeout. That only helped inside the simulator, and only on its own timeout or a failed wait, not when the app died some other way. A SIGKILLed app runs no code of its own, so the fix has to be set up in the child at start.

I want a parent-death signal on the child, and SIGTERM is the right one. It is the signal a user stop sends. SIGTERM is already in the blocked set, so the death signal arrives pending, exactly like an early stop, and the extension's host takes it through the ordinary stop path. posix_spawn has no attribute for a parent-death signal. Rather than fork/exec by hand here, I'm moving the spawning into a shared `foundation::ChildProcess` that the simulator's new demo-process code can also use. Here I set program, arguments, `currentEnvironment()`, the signal mask, the default signals and `parentDeathSignal`, then call `start(pid)`. `spawn` keeps its contract: it answers 0 with `pid` set, or an error number. I'm also adding SIGXFSZ to the defaults, so that an app which ignores it does not pass that disposition on to the extension.

There are edge cases to check in `ChildProcess`. A parent-death signal is probably tied to the thread that started the child, not the whole process. If the service starts the extension from a short-lived thread, the extension could be stopped when that thread exits, so the calling thread needs a look. There is also a race: the app can die between fork and setting the death signal. The child should check its parent after arming the signal and stop itself if the parent is already gone. The helper must also keep the old behaviour of passing only descriptors 0 to 2.

Tests should pin down three things. Killing the app with SIGKILL mid-broadcast ends the extension through its normal stop, not by a hard kill. A stop sent while the extension is still loading is still held and honoured. The extension starts with SIGXFSZ at its default and no stray descriptors. The simulator tests around the file size limit no longer trap XFSZ, and they should still pass with it at its default.